Large sprites stay fully unpacked in memory for their whole life, even when they sit idle for long stretches. Flat panels, blank text pages and keyboard faces hold megabytes of identical pixels. Idle large sprites of that kind should take far less memory, and they must still draw and read exactly as before.

Right now a Picture is always kept as a full width × height PixelVector of 32-bit pixels. A sprite's picture stays like that, along with its textures, for as long as the sprite exists. Many big sprites are mostly runs of one colour, so storing pairs of run length and pixel would shrink them a great deal. A photograph would not shrink, and it could even grow. So the header needs a PackedPicture with width, height and a flat runs vector. It also needs packPicture, which takes a byte limit and gives up with packed left empty once the runs go past that limit. That lets a caller stop early on a photograph instead of building a huge runs vector first. Last, it needs unpackedPicture to rebuild the full Picture.

In the sprite code, every path that reads pixels has to unpack first. That means pixelsOf, plus the texture upload and copySprite. An idle sweep should only pack sprites of a megabyte or more, and only when the runs fit in an eighth of the pixel bytes. A test should pin down three things: pack followed by unpack gives back identical pixels, a noisy picture goes over the limit and leaves runs empty, and a picture with no pixels packs to no runs.